On a machine that tarvik-dbinit has prepared, the selection file names QUENBRY and the install database names a base folder and a current system. Even so, constructing cconfig with two environment variable names still falls back to the TOLVAN environment. It writes c:\qbsystem.ini and c:\tolvan_config.ini, and device profiles end up as INI files. Such an installation should instead run in the database mode (environment type 1). Every folder should be the installation's own, no INI file of the other environments should be read or written, and device profiles should live in the database.

Today the two-variable constructor picks VARNOTH (type 3) when both variables are set and nothing else is selected. Otherwise it sets iEnvType to 1, calls GetQBPaths, and then SetDefaults, which lands on type 2 with TOLVAN paths and writes the missing defaults back into the INI files. The data for a prepared installation is already at hand at that point: iSelectedSystemType tells me the selection names the maker's installation, and GetQBPaths has filled acQBBasePath and acQBCurrentSystem from the install database. So I want a private UseInstallation step just before SetDefaults. When both fields really name something, it sets base and system to "B\\system\\S\\", config to that folder's "config\\", and temp to "B\\temp\\", keeps type 1 and returns. When either field is missing it returns false without changing anything. "Missing" has to cover both the empty string (a database that opens but has no entry) and "NOT_SET" (no database at all). I add GetQBConfigPath next to the other QB path getters so that cprofile can reach the same folder.

cprofile's two-variable constructor probably has to notice type 1 and open global.sql, so that device profiles go into table DEV_%03d rather than DEV_%03d.INI. Both headers need their documentation updated. For config, tests should cover these cases. A prepared installation gives type 1, even with the variables set, since the selection is checked first. A database without a system, no selection, or TOLVAN selected each give type 2 with defaults written. Type 1 must write no qbsystem or tolvan file. For profile, device rows should land in the database and no device INI file should be created.